When a save waits for a file another program has locked, events keep running. A second save, a save-as chooser, loading another page's text, or a site run can start inside that wait and then write before the first save. Those commands should be refused, with a message, until the waiting save has its file.

At the moment SaveAs and SaveOutsideSources in CEditorGroup go straight to the chooser and the file write. The wait for a locked file pumps events, so a second save started from those events would queue behind the first file's lock and then write before it. COpenProject already refuses commands during a generation run. I'll add a matching RefuseWhileWaiting, driven by a waiting query that reports the file wait, and call it at the top of SaveAs and SaveOutsideSources. The same check goes into QuerySave and CreateWebSite. RefuseWhileRunning will fall through to the waiting check, so the window commands that already guard runs also refuse during a wait.

I'm putting the guard in the group's entry points, not in each menu handler, so every path into a save is covered. SaveAs has to refuse before ChooseFileToSave, otherwise the chooser would still open. The test holds a lock on A.txt and fires every save kind, a load of B's text and a site run from inside the pump. Each of those six must return false and show one message. After release, A.txt holds only the first save's text, layout.tpl is unchanged, no chooser was opened, and out/A.html does not exist.